Two technicians can tune the same room's DSP box at the same time and overwrite each other's changes. We want one tuner per room. The hold should lapse after an idle time that is configurable per agent and defaults to five minutes, so a forgotten session does not lock the room.

Today the agent's main parses only --venue, --room, --device and --data, and it builds the Agent from those four values. Nothing controls how long a room stays claimed. The agent is gaining a hold. A technician's first change takes it, anyone else's changes are refused except staff setting master volumes, and it lapses once the time since the last change reaches AgentOptions::HoldIdle, which defaults to 300 seconds. That timeout needs a knob at the place where the agent starts. I am adding a --hold-idle option in seconds with a default of 300, matching the struct default, and passing it as std::chrono::seconds into the options aggregate as the fifth member.

I am bounding the value with CLI::Range(1, 86400). A zero would make the hold lapse at once, and a huge value would effectively never release the room. Both are rejected at parse time instead of later in the agent. The help text repeats the default.

A test should pin down three things. An out-of-range value is refused. Omitting the flag gives 300 seconds. A hold lapses after the configured idle time, at which point another technician's change is accepted.